The gift form can be sent more than once: a double click on "立即送出", a browser resend or a post from a back-navigated page gives the same gift again and charges the sender again. A gift form should give its gift once, however many times it is posted. A repeat post should be told the gift was already sent rather than costing the member twice.

Right now `slw` builds the gift form from the gift rows and then `kLastRow`. That row carries the price in `emoney`, the gift `id`, the friends list and the buttons, and nothing that tells one rendering of the form from the next. So `slw_action` cannot know whether a post is new or a repeat. Every post stores gift rows and charges `total` again. Client-side guarding through `chk_submit()` would stop a double click at most, not a resend or an old page posted again, so the check has to live on the server.

The sign-up, show-order and card-purchase forms are getting the same treatment with `form_keys::newHiddenInput(conn, member)`. I'll use it here too, for `me`. I'll give its markup to `kLastRow` as a `{{key}}` slot, wrapped in `trusted` since it is ready-made markup, and place it beside the hidden `id` input so it posts inside the same form. The key is tied to the sender.

`slw_action` consumes it inside the `storeGifts` transaction and checks it up front. That way a repeat hears "already done" even when its balance no longer covers the gift. A test should cover three things:
- the form carries exactly one key input;
- two posts of one rendering give one set of gift rows and one charge;
- the second post gets the refusal message.